Tests that start processes under a changed environment variable each keep a private helper for doing so. Tests also cannot tell which root-only folders the privileged launcher left in /tmp. Other suites need both, for example to check that a failed or contested authorization leaves nothing behind.

Right now the mode-switch window test defines its own ScopedVariable in an anonymous namespace. It saves the old value of a variable, calls setenv, and on destruction restores the old value or calls unsetenv. Other tests now need the same thing, such as the olv-inspect process tests and a new test that swaps in a pkexec which waits for an answer. Copying the class again is the wrong route. I'll declare it once in the shared test-support header, with copying deleted because the destructor restores global state. I'll keep the optional old value so that "unset before" is restored correctly.

I also want a way to find the launcher's leftover folders, the entries in /tmp whose names start with "olvander.". Tests may run in parallel and make their own, so the helper takes a `before` set and returns only the new full paths. Callers snapshot the folders first and compare afterwards. A test should pin down that cancel, deny and a tool execute failure each leave the configuration unchanged.